The in-memory test host and the Qt widget host each carry their own copy of the control's timer bookkeeping. Each keeps a map of armed one-shot timers, re-arms by replacing, forgets a timer before its call, and tracks the time a running call was given. The two copies can drift apart, so tests on the memory host may stop standing for the real widget. I want one shared implementation of this behaviour, used by both hosts.

Today MemoryHost keeps a map from window and TimerKey to a private Timer struct holding the scheduler id and interval, plus m_callTime. setTimer kills any old timer, computes the wait with timerWait, and starts a one-shot on the ManualScheduler whose callback erases the entry, swaps in the call time, and runs proc. killTimer cancels and erases. armedInterval walks the map. AniGifWidget repeats nearly the same code against its Scheduler, with clockMs, a QPointer liveness check, and cleanup in its destructor. I am pulling this into a HostTimers class built on a scheduler. The widget can pass in a notify callback; the memory host passes only its clock. Each host then forwards set, kill and armed to it; the memory host also forwards armedInterval and now.

In the memory host, setRefuseTimers has to stay host-side: setTimer returns false when refusing, before it delegates. A null proc still fails, now inside set. m_timers must be constructed after m_clock, and the member order already puts it there. A test should pin down the following. Re-arming replaces the old timer and counts once. A callback may re-arm its own key. The wait inside a call is measured from the call's given time. armedInterval reports the last interval and is empty after kill or after the one-shot fires. armedTimers() matches on both hosts.